The operations menu remembers which button the user pressed, "Ritiro pass" or "Riconsegna pass", by writing a word into a hidden label. When the window closes, it compares that label's text against fixed Italian strings to decide which screen to open next. This is fragile: a typo or a whitespace change silently sends the user back to the launcher. The remembered choice should be explicit and typed, and tests should be able to check it directly instead of reading label text.

Today the constructor creates an invisible QLabel, lblMemory, with the text "avvio". The two button handlers overwrite that text with "ritiro" or "riconsegna" and then call close(). A non-spontaneous showEvent resets it to "avvio". closeEvent trims the text with OperationKit::trimmed and compares it to those literals. A match opens frmRitiri or frmRiconsegne through bringUp. Anything else falls through to ScreenKit::showLauncher. The label is only a variable in disguise. Because it goes through a widget, its text can be set from outside, and a matching mistake is never caught at compile time.

I'll replace it with a small scoped enum, Choice, with the values None, Withdrawal and Return. It is stored in a private m_choice that starts as None, and a public const choice() getter exposes it so tests can inspect it without reaching into a widget. The handlers assign to m_choice. showEvent resets it to None under the same !spontaneous() condition as before, so a re-show from a minimised state keeps the existing choice. closeEvent compares enum values, and its null checks on m_ctx.frmRitiri and m_ctx.frmRiconsegne and its launcher fallback stay as they are. Closing without a choice still lands on the launcher. With no string left to compare, the trimmed call goes, and so do the QLabel forward declaration and the member in the header. Anything else that reads lblMemory probably needs a look.

The existing chooserRoutesOnClose test checks the label text against "avvio" on each round. It should instead verify that choice() is None after each show. That pins down that the reset on a programmatic show still happens across repeated rounds, and that each click still routes to the right window.